Several panel test files each carry their own copies of the same record plumbing. Each one sets up a 480-wide scene by hand and wraps bytes in a framed record. Each also writes a panel's record to bytes and reads a record back into a panel through a reader. The icon-box test is one of them, with its own `framed` helper and a hard-coded tag of 132. These copies drift apart and hide what each test is about. The tests should share one place for this setup, so they read as plain intent.

Today the icon-box round-trip test builds a `DispScene` and calls `setSceneRect(0, 0, 480, 480)` twice. It wraps the bytes it saved in an anonymous-namespace `framed` helper that writes into a `ThemeRecordWriter(132)`. It then makes a `ThemeRecordReader` by hand and calls `panel.readThemeRecord(reader, theme)`. Other panel tests have near-copies of the same code, such as a `Scene` struct, `written`/`read` helpers, `writeRecord`, and a `record(tag, fields)` lambda builder. So the code belongs in one test-support header that every test includes.

In this file I replace the scene setup with a shared `PanelScene` whose default is 480×480, and the framing plus reader call with `read(panel, framed(IconTag, bytes), theme)`. That lets me drop the two theme-record includes and pull in the theme tag header, so the magic 132 becomes a named tag constant. A caveat: I assume `IconTag` is 132. That needs checking against the tag header before I trust the switch. The `read` helper must take the theme directory as an optional argument. The readout tests call it without one, and this test has to pass `theme` so the media copy resolves. The readout tests also need `read` to return the reader's ok state, and `PanelScene` must accept a custom height such as 1920.

Nothing the test asserts should change: one item, its position, and the GIF copied once with its size kept. If the test still passes after the move to the shared header, that shows the helper frames records in a form the panel reads back to the same item, position and media copy.